In the totals block of the printed sheet, a long figure gets shrunk, or even printed as 「###」, as soon as it is wider than the room between its column's left rule and the position where totals normally end on the right. Yet there is clear space to the right of that position, up to the next column's rule. Totals should only be shrunk or masked when they truly cannot fit inside their column. Figures that do fit should keep their usual right edge. This matters because readers lose real amounts on the sheet when space is actually available.

Today `figure` takes a `left` and a `right`, asks `fitFigure` to fit the string into `right - left` (shrinking the point size or falling back to 「###」), and then right-aligns the result on `right`. In `totals`, `left` is the column's rule from `rules[f]` (in px6 units, shifted by 3 per block) plus `kRuleClearance`, while `right` is the fixed end from `rights[f]` plus `kRightBlockOffset` for the right block. That end is where the estimate normally closes its figures, not the column's real limit. So the fitting room is narrower than the column, and a wide total gets degraded even though the next rule is further out.

I want to keep `right` as the normal alignment point, because ordinary totals should line up exactly where they do now. The change is to give `figure` a third bound, `limit`, which is the outer edge it may reach. Fitting then uses `limit - left`. Placement stays on `right` when the fitted width fits within `right - left`, and otherwise the figure is right-aligned on `limit`. The alternative of simply passing the next rule as `right` would move every total and break the alignment. For totals, `limit` is the next column's rule less `kRuleClearance`, so `rules` needs a fourth entry (3) to give the last column an outer rule. `number` has no such extra room, so it passes `right` as the limit, and its behaviour stays as before.

Some edge cases need care. The placement test compares the width after fitting, so a figure that `fitFigure` shrinks is still measured at its new size. A width exactly equal to `right - left` stays on `right`. I should check that `limit` lies at or beyond `right` for every column and block. If it did not, the "wider" branch could push a figure left of where it sits today. Also, the trailing rule value of 3 must line up with how the right block's rules continue.

A test should pin down three cases for a totals cell. A figure narrower than `right - left` keeps its right edge on `right` at full size. A figure wider than that but within `limit - left` prints in full at full size, right-aligned on `limit`, rather than being shrunk or shown as 「###」. A figure wider than `limit - left` is still fitted by the figure rule. A separate check should confirm that the work lines drawn through `number` place figures exactly as before.